The chunk fuzz target and the sub-preset fuzz target each carry their own copy of two helpers. One is a lazily built shared plugin that silences error reports. The other builds a seed from a mode byte followed by the input. The copies are identical and could drift apart. Both targets should instead use one shared definition that sits with the chunk test plugin, so a fix or change to how fuzz seeds or the shared plugin are made applies to every target at once.

Today this fuzz file defines, in an anonymous namespace, a Quiet hook and a Plugin() function. Plugin() holds a static unique_ptr to a TChunkTestPlugin. On first use it installs Quiet via SetErrorReportHook and then makes the plugin with plugin_test::MakePlugin. The file also defines Prefixed(mode, bytes), which returns a vector whose first byte is the mode and whose remaining bytes are the input. The sub-preset fuzz target has the same three pieces copied verbatim. Keeping two copies of the same setup is the whole problem.

I'll move both helpers into the chunk test plugin header, inside namespace chunk_test, as inline functions. QuietSharedPlugin() keeps the same lazy static and silences the hook with an empty lambda, so no named Quiet function is needed. WithModeByte() has the same body as Prefixed. They belong in that header because both targets already include it and both use TChunkTestPlugin. A separate fuzz-support helper would have to know about that plugin type anyway.

The header then needs algorithm and memory. This file no longer needs algorithm, memory or messages.h. Since that include goes, I should check that the header still makes SetErrorReportHook visible. It probably does, because it already uses TErrorReportHook. One thing must stay the same: the hook is installed before the plugin is built, so construction stays quiet. The behaviour of the target itself does not change. The seeds keep mode 0 for the bank chunk and mode 1 for the preset chunk, and the same input runs the same path. No new test is needed beyond the fuzz targets still building, and running their seeds to confirm the same outcomes.